Pinyin conversion by words spends too much on each decided reading. Every cached reading is a separate heap string, and every write goes through the general byte path. I want readings written faster, with output byte for byte as it is now. This includes a damaged data file whose readings encode unusually long.

Right now `reading_items_` is a vector of `std::string`, one per reading id. An empty string means the reading is not encoded yet. `encoded_reading` fills it on first use and hands back a view, which `feed_words` passes to `put_bytes` with 0 units left. That is a small heap allocation per distinct reading and a generic copy per occurrence, on the hottest loop of word conversion. `feed_words` also calls `convert_units` and `settle_held_unit` even when two readings sit next to each other and the span between them is empty.

I'll store each encoded item inline in a fixed slot with a one-byte size, so a write becomes `reserve(sizeof item)` plus one memcpy of the whole slot, advancing `size_` by the true length. The bytes past the item are overwritten by the next write. Capping the inline size makes it possible for an item not to fit. Only a damaged data file yields one, so I keep those in a side map and mark the slot with a sentinel size that no inline item can have. Size 0 still means "not encoded yet". Long items keep going through `put_bytes`.

The slot type, the inline limit and the sentinel need defining alongside. I'll also skip the empty-span calls when `position` equals `from`. Tests should check three things: identical output for adjacent readings, output for a reading longer than the inline limit, and repeated use of cached items.